Comparing stored against fresh coefficients is slow when a procedure checks many coefficients in a loop. Each comparison is an out-of-line call that rebuilds the host option request from scratch. The host's tolerances must still be asked for anew at every comparison, because the host may change them at any time. The ratio, the 1e-10 floor and the NaN handling must not change.

Today ChangeMeasure::compare lives in this source file. On every call it builds a local OptionRequest in an anonymous namespace and asks AH_RQST for option 31, then for 42 and 36 or for 33 and 34. It divides the absolute difference by the larger of the tolerance scale and 1e-10, and raises value_ only when the ratio is strictly greater, so a NaN leaves value_ alone. The call cannot be inlined into callers' loops, and the request struct is set up fresh each time. Caching the tolerances would be wrong: the host promises only the request itself.

I am moving compare into the header as an inline member. The request arguments become a member, so a loop reuses one setup while still calling AH_RQST each time, and the request helper and its namespace go away here. The header then needs cmath. A plain conditional replaces std::max for the floor. A NaN scale then falls through to itself, so the ratio is still NaN, and the NaN rule still holds. Tests should pin tolerances changed between two comparisons, the floor when both tolerances are zero, NaN inputs, and that exactly 1.0 does not count as moved.